The host's editor mode can only show a plug-in's editor while nothing plays. The editor can be opened, paged, zoomed and screenshotted, but it always sits idle. That means we cannot see or capture meters, running sequencers or other live state the way a user sees them in a real host.

I want `--editor` to accept `--play SONG.mid`. The song should play in real time while the editor is up, and the screenshot should be taken during playback. Closing the editor should end playback. An output WAV should be optional: if one is named, the audio goes there, otherwise nowhere.

Today the editor branch in main runs runEditorSession, unloads the plug-in and returns before any rendering happens. The argument check allows exactly one positional argument with --editor. The MIDI file is parsed and the FileSink opened only when rendering, which is defined as neither --info nor --editor. renderSong runs on the caller's thread, as fast as it can, with plain setProcessing on and off. So there is no path at all where the editor and audio coexist, and adding one touches argument handling, the sink and the threading.

For threading, I follow what a real host does: the editor keeps this thread and the audio goes to a thread of its own. Running the editor on a side thread is probably a bad idea because editors usually expect the thread that loaded them. Rendering offline before opening the editor would miss the point, since the screenshot has to catch the plug-in mid-song. So renderSong needs two new options: a realTime mode that sleeps until each block's wall-clock time and reports the real-time process level, and an atomic stop flag it checks before each block. runEditorSession gets a callback that starts the player thread, so playback begins from inside the session rather than before the window exists; the exact moment it fires still needs a look in that function. After the session returns, I set stop and join before reading report or unloading the plug-in. That ordering matters because the thread writes report and calls into the plug-in.

For arguments, rather than growing a second parser, I insert the --play path into positional at index min(1, size). That way positional[0] stays the plug-in, [1] is the song and [2] is the optional output, and the existing same-file check, MIDI loading and sink opening keep their indices. With playing set, the count must then be 2 or 3; without it, the old rules stand. A separate "writing" flag, true when there are three positionals, now governs output opening and the same-file check, while "rendering" (parsing the song) also covers playing. --play without --editor is a usage error, and so is --sub without an output file, since there would be nothing for the sub pair to accompany.

The sink needs a way to accept audio and drop the main pair, so write skips main when no file is named. Without that, a play-only session would call write on an unopened WavWriter. On editor failure I now discard the sink as well, so no half-written temporaries linger. When the editor succeeded and there is an output, control falls through to the existing flush and report handling instead of returning early, so a stopped-early song keeps the frames played so far. The "plus N s of tail" line is skipped in editor mode, and progress drawing stays limited to the plain render path, since it would only clutter stderr during a timed session.

Edge cases: the editor can close before the callback ever fires, in which case player is not joinable and report stays default-constructed. The editor's seconds can also run out before the song ends, and the stop flag handles that. The song-length limit still applies to the played song, because the parse path is shared.

Tests should pin down these cases. --play without --editor gives a usage error, and --sub with --play but no output gives one too. Both two and three positionals are accepted with --play. A short --editor session writes a valid WAV whose length matches the time the session was open rather than the whole song. With no output named, no file is created.